The test helper that builds a top-down BMP is far more elaborate than its use needs. It converts the format, parses header words and reverses every row by hand. The tests only need a file that declares its rows top-down through a negative height, so the helper should be short and easy to trust. This is part of trimming test support code that has become hard to read.

Today topDownBmp converts the picture to RGB888 and encodes it as BMP. It then reads the data offset at byte 10 and the height at byte 22 as little-endian words. It works out a padded stride from the width and rebuilds the pixel data with the rows in reverse order. Finally it writes the negated height into the header. All of that row shuffling only matters if the rows differ from one another. If the picture is one uniform colour, every row is identical, so writing the rows in either order gives the same file. I can keep Qt's encoding as it is, take the height from picture.height(), and overwrite the four bytes at offset 22 with its negative. This also drops the format conversion, because the stride arithmetic that depended on it disappears.

The cost is a new precondition: callers must pass a single-colour picture. I'll state that in the doc comment and check each call site to confirm it holds. With that precondition, the test using this helper shows that a negative height is accepted and yields the right size and colour. It no longer shows that rows come out in the right order, which I should keep in mind when reviewing what that test asserts.